The descriptor-copy test file carries its own local helper that turns the fixture tree into a map of file name to SHA-256. Other tests need the same map. The file should use one common form of it instead of keeping a private duplicate, so expected hashes are built the same way everywhere.

Today the file defines Wanted(), which walks Tree() and inserts each entry's key with QString::fromLatin1(fixture::Sha256(value)). The ExtDescriptorCopy test calls it once to build `want`, then asserts the size is 151. That loop is generic: it is just "hash every value of a name-to-bytes map". It probably already exists as Sha256Each, or is being added to a shared place alongside WrittenBelow. I still need to check that its signature takes a QMap<QString, QByteArray> and returns QMap<QString, QString> with the same Latin-1 hex encoding. Another test file is being slimmed in the same pass, with tests merged and helpers like Made factored out.

I drop Wanted() and write `want` as Sha256Each(Tree()) at the call site. I keep Tree() local because it is specific to this fixture. The key edge case is encoding. If Sha256Each returned uppercase hex or a different string conversion, every comparison would fail. The existing size check of 151 and the per-case comparison against Written() already pin the behaviour down, so no new test is needed.